Validation runs take longer than they should, and several of their results can mislead. The noise fed to boxes is costly to produce per block. Its samples also shift with the vector size, so runs at different block sizes do not see the same input. The silence check only looks at the box after its long decay, so a NaN, subnormal or spike during the decay goes unnoticed. `--times` reports wall-clock seconds that swing with machine load, and its totals row prints 0.00 for checks that never ran. I want cheaper, block-size-independent noise, a decay judged throughout, stable per-check costs, and honest totals.

Today every noise source in the validator builds a fresh std::mt19937_64 for each block it fills. The Rig's fill_clean and feed lambdas seed it from the seed, the inlet and the block's start. check_longrun's noise seeds it from seed ^ start. Seeding a Mersenne Twister fills its whole state array, so a 64-sample block pays for a large initialisation before it draws a single sample. And because the stream restarts at every block boundary, the sample at a given position depends on where the blocks happen to begin. Two vector sizes therefore feed different noise, which makes a failure at one size harder to reproduce at another.

I want the noise to be a pure function of seed and sample index. A splitmix-style finalizer fits: mix the seed and the position with odd constants, apply the usual xor-shift-multiply rounds, then keep the top 53 bits. Scaled by 2^-52 they cover [0, 2), and subtracting 1 gives [-1, 1), as the old uniform distribution did. That costs a few operations per sample and needs no state, so the same helper, noise_at, can serve fill_clean, the per-inlet feed and the long-run noise. I could keep a generator alive across blocks instead, but that ties the stream to the order of the calls and still depends on how the blocks are cut. For the long-run input I also xor the seed with a fixed constant, so that stream differs from the inlet streams built from seed + i.

check_silence now feeds noise, cuts the audio inlets, and runs 2 or 20 seconds in one patch.run call. After that it only examines a short tail. I want each of those seconds to go through run_checked with the profile's peak_limit, labelled "second N of silence after noise". Then a NaN, infinity, subnormal, overshoot or allocation during the decay fails with its position. This decay from a state that noise has filled is a stronger test than check_longrun's "silence" input into a fresh box. So for boxes that are not generators I skip that input in the long run. Generators keep it, because their output under silence is more than a decay.

In the long run, the noise generator never called beat(), while the Rig's own feed does. beat() is probably the heartbeat behind the hang detection, so a long noise run could look hung. I add the call there.

For --times I switch from steady_clock to std::clock. It gives processor time, which stays steady when other validations share the machine. On POSIX it probably counts every thread of the child process, and the header text should say so, along with the flag's help text. That is likely not true on every platform, so it still needs a look. The totals row also uses per_check[c], which silently inserts 0.0 for a check no external ran, probably under --only. I print "-" for those instead. The new <ctime> include is needed for std::clock.

Tests should pin down that a stream filled at block sizes 64 and 1000 yields identical samples at the same positions, and that every value lies in [-1, 1). A box that emits a NaN partway through its decay, then recovers, should now fail the silence check with the right second named. Non-generators should no longer run the silence long-run input, while generators still do. The times table should show "-" for a check absent from every result.